The viewer's window helpers keep their own copy of the window presets, preset names and drag-step arithmetic, alongside the renderer's window mapping. Two copies of the same rules can drift apart, so a preset or drag could behave differently depending on which path is used. The viewer should take all of this from the renderer's window mapping, so there is one source of truth.

The window header currently says it forwards to render/WindowMapping.h where that exists, and otherwise repeats the arithmetic itself. It declares its own WindowPreset enum, presetWindow returning a ModalityWindow, presetName, and dragSteps. dragSteps keeps +5/-10 per point for CT and widens the steps for formats with a much wider sample range, so that one drag across the view spans it. I am making the header include the renderer's mapping directly. WindowPreset, presetName and presetWindow become using-declarations of the render ones, and I am dropping dragSteps. The DragSteps struct stays with its 5 and -10 defaults. The preset menu in DetailViewController then reads a render::Window from render::presetWindow.

Since dragSteps no longer exists in the viewer, its test in this file goes too: the CT 5/-10 case, the 16-bit MR case spanning 65536 in 800 points, and the 12-bit MR fallback. I still need to check how drag scaling is now computed for wide-range MR, and whether the renderer's tests pin those same cases. If not, they should be added there, so the wide-range behaviour is not lost silently. The stored-unit tests nearby stay as they are.